The master-volume records in the conductor map always drive the master MIDI volume, and nothing lets a setting turn that off. The conductor volume should be switchable. It stays on by default so existing songs play as before, and users who want a fixed master volume can turn it off.

Today the header declares, besides other functions, ApplyConductorVolume, which scales the master level, marks every instrument changed and re-sends, plus gConductorVolume, the last volume applied (-1 when none). There is no state saying whether the conductor's master-volume records should reach ApplyConductorVolume at all, so every such record is applied. I am adding a global option byte, gConductorVolumeOptions, with a mask of bits 0 and 2 and an "on" value of 0x01. The option counts as on only when the masked bits equal exactly 0x01. If bit 2 is also set, or bit 0 is clear, the records stay unapplied. This way a setting can carry other bits, and bit 2 can veto, without any extra flag. The definition starts at kConductorVolumeOn so nothing changes by default.

Whatever reads the conductor map still needs a look so that it consults this test before calling ApplyConductorVolume. A test should show that a volume record changes gConductorVolume under the default value. It should also show the record is skipped for 0x00, 0x04 and 0x05, and still applied for 0x03, because bit 1 lies outside the mask.